Every form builds its own row of bottom-right action buttons, and the rows have drifted apart. Some use flat push buttons, some auto-raised tool buttons, and widths run from 75 to 90 or are unset. Some buttons carry object names and some do not. The windows should share one consistent action bar so they look and behave alike.

Right now SlipForm, MasterEditForm, TInputCompanyForm, BalanceListForm and LedgerForm each loop over their QActions by hand, each with a stretch, a button and bindButton. SlipForm sets flat, NoFocus and a 90 minimum width. MasterEditForm uses QToolButton with autoRaise, a 75 width and text-only style. The company form and the list forms set only some or none of that, and the list forms skip object names entirely. I'll add one helper on FunctionWindow that returns a QHBoxLayout with a leading stretch. It fills it with QPushButtons that have NoFocus and a minimum width of 90, named "Button" plus the action name with its "Action" prefix dropped. It takes an initializer_list of actions, in the order the callers pass. I use qstrlen("Action") rather than the bare 6 so the intent is readable. I skip the flat style on purpose so every form gets the same ordinary push button. The helper has to live in the base class, so it can reuse bindButton and be shared by every form.

This renames nothing in the actions. But the list forms' buttons now get object names, and any action whose name lacks the "Action" prefix would come out with an odd name. MasterEditForm can drop its QToolButton include. A test should check that the buttons appear in order, carry the expected object names, and follow their action's enabled state. It should also check that clicking a button triggers its action.